The recovery write test still includes the engine's data file header, and that header no longer lives at its old path now that the engine headers sit in subfolders. The test should build again and keep blanking the header's last-updated time when it compares two saves.

Today `WithoutWriteClock` finds the write time by taking `offsetof(engine::TDataHeader, LastUpdated)` and adding 4. It then zeroes `sizeof(double)` bytes there, but only when the document is long enough. That single use is the only reason this recovery test includes `engine/DataFile.h`. With the engine headers regrouped into folders such as `engine/storage`, that include path breaks. The obvious fix is to point the include at `engine/storage/DataFile.h`. I would rather not, because that ties a recovery test to a storage-layer struct it otherwise never touches.

Instead I drop the include and state the field's position as a named constant, 27 bytes into the data file's header. The prefix of 4 and the length guard stay as they are. The risk is that the constant could drift from `TDataHeader`, so I need to check that `LastUpdated` really sits at 27 before relying on it. The existing test, which expects two saves a moment apart to match once the clock is cleared, will catch a wrong offset, so that comparison has to keep passing.